Command-line file paths and the file names we print are handled as if they were plain narrow strings. A path the user gives is turned into a filesystem path as-is, and a file name is turned back into text with the platform's native narrow conversion. A file whose name has non-ASCII characters may then fail to open or show up garbled. This can happen in stats column headings, report sources or simulation labels. Every CLI command should handle such names correctly and consistently.

In this stats command, loadFlight passes the std::string path straight to store.loadSetFile, so it converts to a path implicitly. The simulation label passed to simulation::compareFlight and the column names are built with std::filesystem::path(...).filename().string(). The report, comparison-report, export, rocket-options and library-simulation code does the same thing. This probably matters on a platform whose native path encoding is not UTF-8. There, the implicit narrow conversion reads our UTF-8 text in the local code page, and .string() can mangle or refuse names it can't represent. Patching each call site with its own conversion would spread the rule thin and drift over time.

So I'm putting one pair of helpers in cli/cli_path.h: toPath for text to path and toText for path to text. Every CLI boundary goes through them: loading, exporting, writing PDFs and images, attaching simulations, and every filename shown to the user. The duplicate-name check for column headings then compares the converted text, so matching stays as before for ASCII names. The filesystem include in this file may no longer be needed; that still needs a look. A test should load a flight and a simulation whose file names contain non-ASCII characters. It should check that loading succeeds, and that the printed column heading and simulation name keep those characters intact.